The program's file dialogs can only return a single file, either to open or to save. There is no way to let the user pick several existing files at once, or to pick a folder. Features that work on many files or on a directory need both of these. The scripted test UI must also be able to answer such dialogs.

Today FileDialogRequest only knows Open and Save, and Ui::fileDialog returns one QString. WidgetUi::fileDialog builds a QFileDialog, always sets a name filter, picks AnyFile or ExistingFile, and returns the first selected file while remembering its folder. I'll add OpenFiles and Folder kinds and a virtual fileDialogFiles returning a QStringList. I make it non-pure with a default that wraps fileDialog, so headless and other backends still work without edits. In WidgetUi both entry points share one runFileDialog. It sets Directory with ShowDirsOnly for folders and ExistingFiles for multi-select, and it skips the name filter for folders. m_lastFolder still comes from the first chosen path.

ScriptedUi already queues string answers for fileDialog. Rather than adding a second queue, I store a list as one newline-joined entry, and fileDialogFiles splits it again. That keeps the order of the answers, and an empty entry still means cancel. Paths with newlines are not a realistic concern here. A test should check the order of several answers, cancel giving an empty list, and the default of exactly one path.